The line importer's corrections file cannot yet say that a section of a line has no trains for now, or that a line now goes by a new name. Today such lines come out as if nothing had changed. That misleads a learner and loses their progress when a name changes. I want two new kinds of correction. One marks a suspended section, with its two stations, the month it began and an optional reason. The other renames a line, optionally with a new reading, and keeps the old name so earlier progress is found again. Malformed or conflicting entries should be reported, not silently applied.

The importer already reads corrections.tsv rows of the form kind|line|key|value|page. It applies kinds such as branch, operator and former to the generated line files. The file format now has @運休 and @経由 keys, with ParseSuspendedSection and SuspendedText behind them. The menu and finder already show a suspended section. What is missing is a way for the import to produce those keys, and to produce a line under a changed name. So I am adding suspended and rename kinds to the corrections. The import tests need to say exactly what they produce.

For rename, the file name follows the new name. A line renamed to テスト本線 should land at kanto/テスト本線.txt, and nothing should be written under the old path. Keeping the old file as well would split a learner's history. The old name goes into @旧名, so formerNames carries it, as it already does for the former kind. The value may carry a reading after a comma: 環状本線,かんじょうほんせん sets @読み. I will check this on the loop line. It also shows that @環状 and the prefectures survive the rename.

For suspended, I will not invent a second syntax. The value is written through as an @運休 line, and it is validated with the same parser the reader uses. That way the importer cannot write something ParseLineMeta would later reject. The one extra check needs the line's stations: the section must run in the file's order. 成田空港～渋谷 passes, but 渋谷～成田空港 is reported as out of order against the line. A round trip in metadataReadsBack checks that SuspendedText gives "成田空港～西鉄福岡 運休中（2024年10月から）" and that the reason 脱線事故 is kept.

Errors need care. A value like 甲～乙 2024 with no month is a problem of the corrections file itself, reported at its row as 運休区間. A rename with the wildcard line * and the value 全線 is also reported at its row, as 路線名. A rename to a name another line already has, here 環状線 to テスト新幹線, must be refused with 同じ名前 and not overwrite the other file. All of these go into one corrections row, next to the "テイ" problem the fixture always raises. That shows bad rows are reported without stopping the rest.

What the tests should pin down: the new path and its cleaned content, the empty old path, each problem's prefix, and the read-back metadata. That metadata is formerNames, reading, name, loop, section, and the suspended text and reason. The loop's operator must still be empty and its problems list must be empty. The importer code for these two kinds still needs to be written. The renaming of paths probably also touches how file names are derived.